Plain one-to-one copies between two surfaces are much slower than they should be, and they are among the most frequent drawing calls: a 3D frame is shown on its window every frame, and a photo is drawn onto its surface one row at a time. A copy with the default raster operation, no stretching, no mirroring and distinct source and destination should cost little more than moving the pixel runs, converting between 24-bit and 32-bit where the formats differ. What each destination pixel ends up as must not change, including a pad byte of 0 and pixels the source rectangle doesn't cover.

Right now `PlanSource` treats every blit the same way. It builds `p.ax` and `p.ay` with `MapAxis`, whose per-column and per-row `sample` tables probably cost work in proportion to the area. It emplaces `p.src` and works out `fold`, and only after all that does it decide `plainCopy`. Then `Blit` walks every row of `todo`, and for each clipped run `CopyRun` reads the sample tables to find the source position. It checks that the whole run lies inside `srcArea` and either memcpys 32-bit pixels and clears the pad byte one pixel at a time, or goes through a `uint32_t` row buffer with `ReadRun` and `WriteRun`. A run that reaches outside the source falls back to `RopRun`.

For a plain copy nothing in that setup is needed. The mapping is one fixed offset: a destination pixel x reads source column x + (srcRect.left − dest.left − origin.x), and the same holds for rows. So I will decide `plainCopy` right after `srcArea`, before any `MapAxis` call. I work out that offset as a `shift`. The part of `todo` the source really covers becomes `copied`, which is `srcArea` moved back by the shift and clamped to `todo`, and then I return. I do the arithmetic in `int64_t` and clamp before narrowing, because dest and origin can be far apart. Once `copied` is non-empty its source pixels lie inside the source surface, so the shift fits in a `LONG`. When it is empty I leave the shift at zero and the row loop does nothing.

`Blit` then gets its own branch. For each row of `copied` it calls `ClipRun` and hands each run to a new `Surface::CopyRun(x, y, n, from, fx, fy)`. `Touch(todo)` is still called over the whole of `todo`, as before. `CopyRun` belongs on `Surface` because that is where the formats are known. With the same format it is a single memcpy, plus clearing the pad bytes for 32-bit. From 24 to 32 bits it can widen several pixels per step with SSSE3 where the processor has it, and fall back to scalar code elsewhere. That removes the detour through the `uint32_t` buffer, so the old helper and `sameFormat32` go away, and so does the `<cstring>` include here. While I'm adding it, `FillRun` sits well next to it, and the painter's solid-colour path can use that instead of filling a buffer and calling `WriteRun`.

I keep the `rq.src != p.dst` condition. `CopyRun` is documented to take another surface, and a copy within one surface still needs the overlap-aware source snapshot that `p.src` provides, so it stays on the raster-operation path.

One behaviour needs checking. Before, pixels of `todo` whose source fell outside the source surface went through `RopRun`. Now they are simply left alone. I need to confirm in `RopRun` and the source view that for SRCCOPY those pixels were left unchanged too. If they were not, the new path would change results for partly off-surface copies.

Tests should pin down `CopyRun` and `FillRun` across 24-bit and 32-bit in both directions, for many lengths and start columns, including lengths that stop near the vector step. They should check that pixels outside the run keep their old bytes and that a 32-bit destination gets a pad byte of 0 even when the source pad was not 0. At the blit level I would also want copies with a non-zero origin, a clip region that splits rows, and a source rectangle hanging off each edge of the source surface. The result should match what the general path produced, pixel for pixel.